The File menu still labels the open and save entries as Access database files (*.mdb), but the program now works with SQLite databases (*.db). The captions should name the SQLite format and extension so users are not told to look for the wrong file type.

Set_captions_by_language builds a table of QAction pointers paired with German caption strings, and those strings are probably also the keys used to look up the translated text. Two of them, for mOeffnendatenbank and the mSpeicherndatenbank submenu action, still advertise "Access-Datenbankformat *.mdb". The storage backend has probably moved to SQLite, so this wording is stale and misleading. The fix is to rewrite both captions to name "SQLite-Datenbank *.db" while keeping the rest of the text, the trailing ellipsis on the open entry and the pairing with the same actions unchanged.

Because these strings probably serve as translation keys, I still need to check the language tables or translation files and update or add matching entries there. Otherwise the non-German languages may fall back to German or show nothing. The file dialog filters for opening and saving probably also still mention .mdb, and they should agree with the menu. A test should check that, for each supported language, these two menu actions show captions naming SQLite and *.db.